The clock settings file is found by searching for "lupar" again, separately from the search that loaded the locations. The settings should always belong to the same "lupar" the locations came from, and loading them should not need a whole console.

Today clockSettingsFile calls places.forReading(locationsFileName) on its own, and loadClockSettings takes the Console only to reach console.places(). That second lookup can name a different "lupar" than the one the table was read from, if the files change in between. It also ties loading to a Console when only the file places are used. I will have both functions take the lupar path as the file places found it, plus the FilePlaces, and leave the folder logic as it is. An empty lupar still yields no file, and the copy into the per-user folder on first use stays.

Callers of loadClockSettings need a look: they have to pass the path the locations were actually loaded from, which loadLocations probably does not return today. The FoundBesideTheLuparInUse tests now pass places.forReading("lupar") and should still pin down the user, current-folder and no-luset cases.